In the exact-texts data setup of the test, a local alias for German is declared but used only once, for the German heading row. French keeps its alias because several rows use it. The setup should read plainly without a one-use alias, while every test row keeps checking exactly what it checks now.

In exactTexts_data, two local aliases, de and fr, are defined for Language::German and Language::French. de is used in one place only: the "German heading" row, which compares column 14 of ColumnHeadings for German against "Bombergrösse". fr is used by rows such as the French tooltip typo and stays as it is. A local that is used once adds nothing, and it may also draw an unused-variable warning if that row is ever removed.

The simplest fix is to drop de and write Language::German directly in the ColumnHeadings call. Keeping the alias for symmetry with fr would only keep the noise. The expected string and the index stay the same, so the row tests the same value. Nothing outside this function refers to de, because it is a local, so nothing else needs to change. The test needs no new assertion, only that the German heading row still passes.